The stage checker shares the loader's split of a stage into blocks, but when it meets a tag line it learns only the parsed tag, its block kind and the line number. It cannot quote the tag line as written or tell whether a block was open just before it. That leaves it unable to report tag mistakes with that context, in the same order the loader reads them.

Today ForEachBlockLine parses each tag line with ReadTagLine, finds its TagBlock, updates inBlock unless the kind is Same, and only then calls onTag(tag, block, number). By the time the callback runs, the earlier state is already overwritten, and the raw text of the line is not passed on. A checker that wants to say "this tag closes a block" or show the line would have to re-split the content or track inBlock itself, which means copying the rule for Same and None. I would rather keep that rule in one place. So I capture wasInBlock before the update and pass it, along with the line's own view, to onTag, and I update the comment that describes the callback.

Edge cases: the first tag always sees false, and a Same tag sees the same value before and after. Both existing callers, the loader's LoadStage and the gatherer of lines that run, must take the two new parameters and ignore them, so their behaviour stays the same. A test should pin down three things: the line passed is the tag's exact text, a tag after a block reports true, and a tag before any block reports false.